The admin main window has no way to reach the sales report. Its menu bar offers only File, Edit, the seat map's Peta menu and Help. An administrator should be able to open the sales report ("Laporan Penjualan") from a "Laporan" menu placed between Peta and Help, with a keyboard shortcut, Ctrl+L. The report should open in a window of its own while the seat map stays usable beside it. Asking for the report again should bring the existing window forward rather than open a second copy.

FStdAdmin::buildMenu builds File, Edit, the seat map's own menu taken from seatMap->mapMenu(), and Help, then connects each action to a _click slot. Nothing there reaches the report form, so an admin cannot open it. I add a "&Laporan" menu after the map menu and before Help, holding one item, "&Penjualan...", with the object name m_penjualan and Ctrl+L as its shortcut. I wire it the same way as the other items, through addItem and a connect.

The obvious model in this file is m_references_click, which builds FRefer on the stack and calls exec(). That modal dialog would lock the main window, but the report is meant to sit beside a seat map that stays usable. So I create FLaporan with the main window as parent, show it and then call refresh(). Because the window now lives past the slot, I keep it in a QPointer<FLaporan> member. If the user closes the window and it is destroyed, the pointer goes null and the next request builds a fresh one. While the window is still open, a second request calls showNormal() to undo a minimise, then raise() and activateWindow(), so only one report window exists. Whether FLaporan deletes itself on close still needs a look. If it does not, the same window is simply reused, which is also fine. The header needs the forward declaration, the QPointer include, the menu and action members and the slot declaration.

The tests should pin down the order of the top-level menus, which becomes File, Edit, Peta, Laporan, Help. They should also check the Laporan menu's single entry and its Ctrl+L shortcut. An accessibility check should trigger m_penjualan, find the window named f_laporan and walk every tab of tab_laporan, with no message boxes appearing along the way.